When a boot entry's name and disk list are very long, the check that a record still fits in the data area can be fooled. The sum used for the check can wrap around, so an oversized record gets through instead of being reported as not fitting. Oversized entries should always be rejected, and the reported excess should be correct.

Right now layOutRecord adds area.pos(), the name length, 4 and diskCount as std::size_t and compares that sum, fixedEnd, against layout::kLastDataByte. On a target where size_t is narrow, a large enough name length can make the sum wrap to a small value. Then the comparison passes and area.put writes the name anyway. reportExcess also takes a size_t end, so it shares the same limit. I'm going to compute fixedEnd in std::uint64_t, widening area.pos() before the first addition so every later term is promoted. reportExcess will take a uint64_t end to match.

I'd rather keep the existing comparison than rewrite it as a subtraction against the remaining space. A subtraction would need its own care if pos ever exceeds kLastDataByte, and the widened sum is the smaller change. Widening this way assumes size_t is no wider than 64 bits. The excess is still cast to unsigned for the message, so a huge excess can still truncate in the text, but the rejection itself holds. The final check and any other caller of reportExcess probably need a look for the same pattern. A test should use a name long enough that a size_t sum would wrap, and confirm that the cannot-fit error is reported and nothing is written.